When a termination signal arrives while a file is being rewritten in place, the process must not die partway through the file. That already holds when the signal lands on the writing thread. It is not pinned down when the handler runs on a different thread, such as the window's worker. In that case the process should stay alive until the write finishes and then die of the original signal. If a later signal arrives in the meantime, it must not replace the first one. This behaviour needs a test so it cannot silently regress.

An existing test, SignalDuringAnInPlaceWriteWaitsForTheWholeFile, covers a signal arriving during an in-place write. The case I care about now is a handler running on a different thread from the one holding the InPlaceWrite. That thread cannot wait for the write in any useful way. It also must not let the default action kill the process mid-file. So the handler should hand its signal over: record it, return, and let the ending InPlaceWrite raise it again. HoldUntilInPlaceWritesEnd should report whether it took the signal. Whatever the handover logic looks like in the other files, it probably still needs a look to make sure the first recorded signal is kept and not overwritten by a later one.

The test has to let the process die, so it forks and does all the work in the child. A pipe carries a report back, and waitpid retries on EINTR. The child installs the handlers with RemoveStagedFilesOnSignals and starts a writer thread that holds an InPlaceWrite until it is released. The main thread then sends SIGTERM to its own process with kill. Since the writer thread is only sleeping and the signal is sent by the main thread to its own process, I expect it to be taken on the main thread before kill returns. That puts the handler on the wrong thread by construction.

The child then reports that it is still alive, that the write is under way, and that a further SIGINT is held. It releases the writer, joins it, and sleeps 100 ms. If it writes "; survived" after that, the re-raise failed. The parent expects exactly "alive, under way, held", WIFSIGNALED, and WTERMSIG equal to SIGTERM rather than SIGINT. An alarm(30) keeps a hung child from stalling the suite. The sleeps need the chrono header.